The measure-probes test that kills a run while the disk-speed probe is writing its scratch file is now wrong. It assumes the command itself holds that file and dies of SIGKILL. The probes can now run in a worker process that the command starts, so the test may never find the writer and fails without testing anything. I want the test to find whichever process holds the scratch file, the command or its worker, and kill it. It should then check that the command reports the failure properly and that no scratch file is left behind.

Today RunHost, when killWhileWriting is set, polls the child with waitpid and WNOHANG. Each time round it walks the child's own fd directory under /proc, looking for a link whose target contains "ulmora-disk-speed-". The scratch file is unlinked as soon as it is made, so this is the only place it shows. When it finds one, it sends SIGKILL to the child. The test then asserts WIFSIGNALED on the status and that the signal was SIGKILL. That only works if the command process writes the file itself. Now the plug-ins run in a worker that the command starts, so the file sits among the worker's descriptors. The loop then never matches and the run finishes normally, or the wrong process gets blamed.

I will turn the fd scan into a small helper that takes any pid. A second helper lists the direct children of the command by reading /proc/<pid>/stat for every numeric entry and picking out the ppid. The command name in stat is wrapped in parentheses and may hold spaces, so I have to parse from the last ')' and not split on whitespace. The candidates are the children plus the command itself, so the test still works if a setup ever runs the probes in-process. Whichever candidate holds the file gets the SIGKILL. I keep error_code overloads on the directory iterators because processes can vanish between listing and reading. A stat file that can't be read leaves no ')' to find, and the entry is skipped. I only look one level down. If the worker ever spawns its own writer, this will need another look.

The exit status can no longer tell whether the kill happened, because the command survives its worker. So the Results struct needs a flag that records that the writer was found and killed. The assertion that the run was caught mid-write then hangs on that flag. Its failure message should print the run's text output rather than the raw status, since the text is more useful now.

What the test pins down changes accordingly. The command should exit normally with 70, which is probably the software-error exit the reports now use for an unfinished run. The plain report gains failure keys. I expect ulmora.failure.signal to read "SIGKILL" and ulmora.failure.plugin to read "probe disk-speed", which is the plugin kind and name joined by a space. The check that the folder has no leftovers stays as it was, and it is the main point of the test: a writer killed outright must not leave its scratch file behind.

I don't need a fallback that kills the command when no child is found, because the command is already in the candidate list. If the run ends before any writer is seen, the flag stays false and the test fails clearly with the output attached, instead of passing on a status it didn't cause.